The log of completed downloads lives only as rows in the list control. Column 0 holds the entry's number, and the file path is rebuilt from trimmed cells. Lowering the log maximum in System Options has to sort the table, drop rows, renumber them and restore the sort, all by hand. Commands that work on the selection go by row index, which changes after each removal. I want the log to keep its own record of downloaded files, oldest first. The table should only display that record, and the options dialog should trim and save the log without reaching into the list control.

Today `CompletedLog` works straight on the `core::ListTable`. `FullPath` reassembles a path from the trimmed folder and file-name cells. `DeleteFileOf` and `MoveOne` take a row index. `Save` writes the table. Over in system options, `ApplySystemOptions` takes a `ListTable&`. Its `LowerCompletedMaximum` sorts by column 0, removes row 0 until the count fits, rewrites column 0 as 0..n-1 and restores the user's sort. Then `store.SaveCompletedLog(completed, settings)` is called. Column 0 is therefore the only source of truth for "oldest". Any loop that removes rows by index while acting on a multi-row selection has to be careful, because the indices shift.

I'll keep the log as a vector of entries, oldest first. Each entry has a stable `uint64_t` key, the path and the size text. The rows become a projection of it. Selection-based commands first turn rows into keys with `KeysOf`, then act by key (`MoveOne(uint64_t)`, `Remove`), so removals never invalidate what's left to do. `EntryAt` maps a row back to its entry. `FullPath` returns the stored path, or empty for a bad row. `Renumber` rewrites column 0 in entry order but leaves the user's sort alone. `Load` seeds the entries from the stored `CompletedRecord`s.

To decouple options from the UI, the storage side gains a small interface, `storage::CompletedLogLimit`, with `KeepNewest(count)` returning how many went and `Save()`. `CompletedLog` implements it, and `ApplySystemOptions` takes it, so storage no longer includes the list table. The save presumably goes through a `SettingsStore::SaveCompletedLog` overload taking paths; the test fake calls it with a vector of strings, but I still need to check that the store side matches. Edge cases: `KeepNewest` with a count at or above the size removes nothing. Trimming must drop the oldest, not the lowest visible rows. Tests should pin that lowering the maximum drops the oldest entries, reports the count and writes the log once.